When one value on the position page changes, such as a speed, a time or a glide figure, the whole window is repainted. On slow displays this wastes time, and there is no way to see how much each paint actually covers. I want a change to repaint only the parts of the page whose pixels changed. A repaint that something else asks for, such as an expose or a resize, should still draw the full page. Tests should be able to count paints and the pixels they cover. Separately, the page's fonts should be rebuilt from a family the caller supplies, not from a global setting.

Today the page redraws itself through RepaintPaced and RepaintIfChanged, and every paint renders the whole canvas. CreateViewFonts(int baseSize) reads core::g_fontFamily itself, and the static Fonts() starts from that same global. That hides a dependency the caller already knows about. I'll pass the family in as a std::wstring_view and start Fonts() from core::kDefaultFontFamily. The ViewLink virtual takes the same signature, so every caller and override has to pass the family. Those still need a look.

For the partial repaint, RepaintChanges draws the page into canvas_ right away. It compares the result with shownPixels_, the pixels the screen shows or will show once pending repaints land. It then invalidates only the changed kChangeTile tiles (32 by 16, about one text line high and a few characters wide) and updates shownPixels_. Setting changesAsked_ tells the paint handler that the canvas already holds this drawing, so it blits without rendering again. I prefer comparing pixels to tracking which texts changed. The text model doesn't know where glyphs land, and a pixel comparison catches every source of change. A repaint somebody else asks for can't be trusted to the canvas. So I override Refresh to clear changesAsked_, which makes the next paint draw anew. Keeping eraseBackground and rect matches wxWindow's signature.

Edge cases: on the first paint shownPixels_ is empty, and a size change alters the image's dimensions. In both cases the comparison can't be tile-wise, so the whole page must be invalidated. A font change goes through the caller's repaint request and therefore through Refresh, so it draws anew. PaintTally, exposed as Tally(), records paints and pixels, where "drawn" means the texts drawn anew. Tests should check three things: a single value change repaints only nearby tiles, an unchanged page repaints nothing, and an explicit Refresh redraws everything.